The report forms keep a pointer to their one open preview, and that pointer is meant to clear itself when the preview goes. When the form is torn down while its preview is still open, the clearing can land on the form's already-destroyed state. Closing a form with a preview open must be clean.

Today ShowInPlaceOf takes the form's raw TReportPreview*& slot. It closes any earlier preview, creates a WA_DeleteOnClose preview parented to owner, and connects the preview's destroyed signal, with owner as context, to a lambda that captures &slot and nulls it. In the normal case that works. But the preview is a child of owner, so when a form such as TUIProductPaymentReport is destroyed, the preview dies in QWidget's destructor. By then the derived part of the form, and its preview_ member, are already gone. If that lambda still fires, it writes through a dangling reference. The connection's owner context does not reliably guard against this during teardown.

Rather than order the disconnects by hand in each form's destructor, I change slot to QPointer<TReportPreview>. It clears itself when the preview is deleted and does nothing once the member itself is destroyed, so the connection and the captured reference go away. The header comment, both forms' preview_ members, and their includes need updating: the forward declaration gives way to ReportPreview.h and QPointer. A test should destroy a form while its preview is open, ideally under a sanitizer, and check that the slot empties after a plain close.